The application opens its own drawings and can import DXF and JWW files, but it has no way to open old JW-CAD JWC files. Users who still have drawings in that format cannot bring them in. Opening one should produce a new drawing, the same way a DXF or JWW import does. It should work from the JWC command, which has its own file dialog, and also from the general open dialog, the command line or a drop. A file that is cut off should keep what was read and tell the user why. A file that yields nothing should not open, and the user should get the reader's error.

Today `OpenDrawing` sorts a path into one of three kinds. A JWW file is recognised by its contents through `IsJwwFile`. A DXF file is recognised by its extension through `IsDxfPath`. Anything else is treated as a native drawing. Each import gets a document path, from `JwwDocumentPath` or `DxfDocumentPath`. That path is used to find an already open child and is the path the new drawing takes. Each import then goes through `OpenImportedDrawing` with a lambda that reads into the document and fills in `error` and `notes`. A JWC file currently falls through to the native path.

I add a `jwc` flag that is decided by extension with `IsJwcPath`, guarded by `!jww` so the content check still wins. I also add a branch in the document-path chain that calls `JwcDocumentPath`. The test expects `Old.JWC` to become `Old.pwk`, so that helper probably swaps the extension. The JWC branch reuses `OpenImportedDrawing` instead of adding a new open routine, so window creation, duplicate detection and message display stay shared. Inside the lambda, `OpenJwc` returning 0 means the whole file was read. If the read was not whole and `doc.entities` is empty, I set `error` from the result and return false, so nothing opens. If it was not whole but entities exist, the partial error goes into `notes`. In either opening case, a count of skipped elements is appended on its own line when any were skipped. This matches how the JWW branch keeps a cut-off file.

Other pieces have to change with this. `kCmdOpenJwc` needs handling in `OnCommand`, where it asks through `AskJwcToOpen` and passes a non-empty path to `OpenDrawing`. It also needs to be listed as always enabled in `IsCommandEnabled`. The general open filter gains `*.jwc`/`*.JWC`, and the CLI convert learns the format as well.

The test should pin down several things. The command must be enabled. Its dialog must have the title and filter it is meant to show. The drawing must get the `.pwk` path, stay unmodified, and take its scale, paper and layer count from the file. Its entity values must be scaled into model units. A file truncated by one byte must open with the single line it holds and show the reader's message. A file of only 100 bytes must not open, must show the "を開けませんでした" message with the header error, and must leave the child count unchanged.